Two problems with scripted runs of twyn_sim. When a script opens a screen by name, nothing says which screens exist or which are only registered but not yet built. Opening an unbuilt or unknown screen should fail the step with a clear message. A screen listing should show each identifier with its view controller and mark the ones that are not built. Second, pressing Ctrl-C during a long step leaves the run's scratch folder behind in the temporary folder. An interrupted run should clean up after itself, say which line it stopped at, and exit with status 130.

Today the `open` step goes by identifier. The step's output shows where it landed, but not what the other choices were. A script author who asks for a screen that is registered but has no view controller yet, or who mistypes the name, gets no useful answer. I want the runner's output to list every screen as its identifier, two spaces, then its controller class. Unbuilt entries get a trailing "(not built)", for example "message  THMessageViewController  (not built)". Opening such a screen should fail with "the screen \"message\" (THMessageViewController) is not built yet". An unknown name should fail with "no screen \"nowhere\"". Naming the class in the first case tells the author what is missing. The second case stays short because there is nothing more to say.

The interrupt problem is about what happens when SIGINT arrives while a step like `wait` is blocking. The run owns a scratch folder under the temporary directory. An abrupt death skips whatever normally removes it, and the hosts and devserver it started may be left running. I want SIGINT to end the current step. The harness then tears down as it does at the end of a run, prints "interrupted at line N" and exits with 130, the usual 128 plus the signal number. Killing children from inside a signal handler would be tempting, but it is fragile. Letting the blocked step notice and unwind through the normal cleanup path keeps one shutdown route.

There is a catch in observing any of this from outside. `ScriptRunner`'s echo of each step ends with "\n". When stdout is a pipe, that line sits in the buffer while the step runs. A parent waiting for the "wait" echo would never see it before the long step starts. So the echo and the FAILED line should end with `std::endl`, so they are flushed before a long step runs. That also matters for people piping the output through other tools.

For the open tests I extend the existing reminder-push scenario. It now also expects the anniversaryEdit line with its controller, and the not-built message line. A separate test drives a runner directly. It adds host A with app=shell, runs "A open identifier=message" and "A open identifier=nowhere", and checks that `run` returns false with the expected text in `failure()`.

The interrupt test has to run the real executable through `ChildProcess`, because it needs a signal and an exit status. It writes a two-line script whose second line waits for text that never comes, with limit_ms=60000. It sets TMPDIR to a fresh scratch folder just for the launch and unsets it right after, so the rest of the test process is unaffected. It reads lines until the wait echo appears and checks that the scratch folder is not empty. That check proves the folder really was used, so an empty folder at the end is meaningful. Then it sends SIGINT, drains the output, and polls `running()` for up to 500 ticks of 10 ms. It pins "exited with status 130", "interrupted at line 2", and an empty scratch folder. `setenv` needs `<stdlib.h>`, and the test needs the ChildProcess header.

While I am at it, the command-table test file defines helpers named `readFile`, `readmeBlock`, `Ran` and `runProgram` at namespace scope. These are common names, and they probably collide if test sources end up compiled together. I will give them distinct prefixes, and pick up the line-wrapping tidy-ups in the contact sheet and runner code.